Every screen that needs pictures from the pack archive repeats the same ritual by hand: reopen the archive, load each image or image strip one call at a time, then close the file. The records screen, course results, stage results, options, versus menu, ship settings and title screen all do this. It is noisy, easy to get wrong (for example, forgetting to close), and hard to scan. I want each screen to state its image list declaratively in one place, with the archive handling done once, and the loaded images unchanged.

Right now the records screen's RecordsImages::load calls packArchive.reopen(), then three loadGraph calls for TWINGb, NORANK and TRAILBAR, then seven loadDividedGraphs calls with a total count, x and y counts, width and height, and a destination array, and finally packArchive.closeFile(). The other screens follow the same shape with different file names. The open and close bracket is pure boilerplate. Each screen owns it, so one screen that leaves out closeFile would leave the archive in a state the next screen has to work around.

I'll put a small helper in a shell/pack_images.h header. It takes a braced list of entries. An entry holding just a name and a handle pointer means a single graph. An entry that also carries the five numbers means a divided load, with the numbers in the same order loadDividedGraphs already uses: total, x count, y count, width, height. Keeping that order lets me move each call over mechanically, with no chance of swapping the two counts. The helper does the reopen, walks the list in order, and closes once at the end. I'm choosing an initializer list over a variadic template or a macro because the call sites stay readable as a table, and a one-entry list like the versus tunnel's VSBACK3 still fits on one line.

The records file swaps its include of shell/archive.h for the new header, provided nothing else in it still names packArchive directly; I still need to check that. Load order has to stay the same, since handle allocation may depend on it. A test should load a mix of single and divided entries and confirm that every handle is filled, that the divided arrays get the right number of cells, and that the archive ends up closed.